Exporting an article holds its whole title in memory before writing it: the title line and, when the category is set to use the title, the category line both write the stored title string. An article whose first line is huge can therefore exhaust memory. The record writer should emit the title in bounded memory, with the output staying the same.

Today WriteRecord handles step 2 by calling ReadTitle and then WriteLabelled with w.module.EntryTitle. Step 8 writes whatever CategoryValue returns, and that presumably includes the title when the window picks "use the title" as the category. Both paths depend on EntryTitle holding the complete first line. The article reader is being changed to read lines in pieces, and a WriteTitle will stream the title from the article into the import file. After that, EntryTitle may hold only a bounded prefix, so writing it on either line would cut a long title short. I'll add a small helper that writes the record label, then WriteTitle into w.out, then EndLine. Step 2 will use it. Step 8 will use it when the category rule selects the title.

The category rules are checked in order. I'll treat the title rule as the one that decides when Option7 is off and Option8 is on, and I should confirm against CategoryValue that this matches what it actually does. Step 8 might come up while the article is positioned after the title line, so whether WriteTitle can reread the title there needs checking. The streamed title has to be trimmed exactly as before. Tests should assert that the title and category lines are byte-identical for short titles, and should check long titles with small chunk sizes and a small titleHeld.